Today any camera error reaches the view as an "MJPEG Error" alert and stops the run, even when the camera itself is fine. Relay connection problems should instead show as status text while the run continues. Also, a start at launch that fails, for example because the stored port range is refused, should leave the window open to fix it rather than showing the menu-bar notice.

Right now ReceivedMJPEGError in the header says errors of camera 0's network source bring up an alert and then the view stops. In the .cpp, every error on kCamera while running and not already alerting gets an alert built from GetCameraErrorText, and then Go() stops the run. A relay failure does not mean the camera's pictures have stopped, so stopping the run there is wrong. I'll branch on the error's source. Only a kNetworkCamera failure keeps the alert and the stop. Anything else sets m_status_text, which startCapture clears at each start. I'll update the header comment to match.

Separately, StartOrBringUpWindow calls ShowMenuBarNotice after onGo without checking whether the start happened. To let it check, PanelView gets a pure virtual IsRunning. TaviSourceView's existing IsRunning then needs override, and TaviSourceView2 implements it as !m_is_stopped. Tests should pin down three cases: a relay error leaves the view running and shows its text; a network-camera error stops the view after the alert; a start refused at launch brings up preferences instead of the notice.